A substring search over names (FIO) or streets (UL) still reads the whole folded column with memmem on every query, including the first screen of results and folded_count. On a large directory this makes each keystroke in the search box cost a full pass over the column. I want the first screen of results and the count to come back quickly without reading every row. Building any new structure must not delay the first search on a big table. Results must stay exactly what the plain scan gives, in the same order, and I'd also like a way to see how much memory the copy uses.

Today each Snapshot holds, per column, one buffer of folded values separated by NULs and a starts vector. Both Cursor::nextBufferHit and FoldedCopy::countRows run memmem from a position in that buffer, then use upper_bound on starts to find the row holding the hit, and restart at the next row. That is about as cheap as a scan gets, but it is still a scan. A rare term costs a full pass before the cursor reports end. folded_count has to walk hits one by one up to the cap. Nothing remembers where text might be.

The plan is to give each FoldedColumn a SubstringIndex. It maps keys of one to five characters to the blocks of 64 rows that hold them and keeps exact row counts. Candidates come back as blocks with a bitmask of rows that may hold the text. I still check every candidate row with memmem inside its own span, so the output stays a superset filtered exactly as before. I'm not adding a second code path in the cursor and in countRows. I'll wrap both strategies in one RowFinder class with next() and exactRows(): indexed when the column is ready, scanned otherwise. The scanned branch keeps today's logic, and the cursor and countRows become short. When the index can give an exact count for a short needle, countRows returns changed.size() plus that count, capped, with no reading of rows.

Building the index takes time, and it must not stall the first search. Under kIndexInForegroundRows (50,000) rows I build it inline. Above that I start a thread owned by the Snapshot. Each column sets an atomic indexed flag with release ordering once its index is complete. A RowFinder samples that flag with acquire ordering once, when it is constructed, so a single statement stays on one strategy for its whole life. A snapshot can also be dropped while its indexer is still running, because a rebuild replaces it. So Snapshot gets a cancel flag, the build checks it, and the destructor sets it and joins the thread. The snapshot becomes non-copyable. Since the snapshot lives long, I shrink the text, starts and keys buffers after filling them.

There are edge cases in the indexed path. The last block may be partial, so its row mask has to be clipped to the rows that actually exist. An empty needle must give every row, with no memmem call. In the scanned path, once m_row reaches rows() it has to stop before it calls memmem. Changed rows are still skipped by binary_search on keys[row] in the cursor, and countRows still adds them in up front.

I also want to see what this costs in memory. I'll register folded_bytes(part): 'copy' gives the keys, texts and starts capacities; 'index' gives the sum of both index sizes, but only once both are ready, else 0. It gives 0 before any snapshot exists. The header comment describing folded_scan needs updating too.

Tests have to pin down that indexed results equal a plain scan, row for row and in key order. They should use generated data with a small alphabet so short terms hit many rows, plus case folding, Ё/ё, foreign letters, surrogate pairs and empty values. They should cover terms shorter than, equal to and longer than five characters, and repeat after the table changes. They should also cover the background path: a table above the foreground threshold, searched before and after its index becomes ready.